The dashboard dock always sits on the left edge, even when the window runs right-to-left, and it does not move when the layout direction changes. Also, when one user logs out and another logs in, the previous user's report run data lingers. The dashboard should follow the reading direction, and switching users should clear the last user's report data.

Right now CreateDashboard docks QNTDockingIForm_ at Qt::LeftDockWidgetArea unconditionally. Nothing reacts to a layout direction change, so in a right-to-left UI the dashboard sits at the edge where reading ends. I'll add a small DashboardArea() helper that picks the right area under Qt::RightToLeft and the left one otherwise. CreateDashboard will use it, and a changeEvent override will re-dock on QEvent::LayoutDirectionChange. The override must still call QMainWindow::changeEvent first. It should return early if the dashboard doesn't exist yet or is already in the right area, so a user's docking choice isn't disturbed needlessly. After re-docking I need resizeDocks with kDashboardWidth again, or the width is lost.

Login and actLogoutExecute both carry the same AdjustUserReports/AdjustUserPrivirages block. I'll fold it into AdjustToUser(), which also calls windows_.forgetReportRuns when that callback is set. That way the report data from the previous user is dropped on both paths. Tests should check the dock area in both directions after a toggle, and that logging out clears the remembered report runs.